The agent's source tree is sorted into folders that no longer say what lives in them. Shared wire formats such as player records and packet types sit beside agent-only code, and the transport and state headers are split by history rather than by role. Shared protocol definitions should live apart from agent internals, and the agent's own headers should be grouped by role, so that the server, gamesim, app and fuzz code can depend on the protocol without reaching into the agent. Every include, including the test fixtures, has to follow.

Today this session test pulls its headers from a mix of folders. There is interface_services under agent/core, net_state and player_records under agent/lobby, transport under agent/net, network_threads and reliable under agent/packet, and the session fixture under tests/agent/net. Those headers are moving. Shared wire formats go to protocol/wire. Agent state goes to agent/state. Transport and thread plumbing go to agent/transport. The fixture goes to tests/agent/session. So every include has to point at the new paths. The namespaces appear unchanged, for example agent::packet is still used elsewhere after the move, so only the include lines need to change.

I could leave forwarding headers at the old paths, but that would hide who still depends on the agent's internals. It is cleaner to update every includer: the server tests, gamesim, app partners, the fuzzers and the dispatcher's comment that names network_threads.h. Interface_block needs a closer look. Gamesim gets a protocol/interface_block/block_layout.h while the agent keeps agent/state/interface_block.h. No new test is needed. The proof is that everything builds and the existing session tests still pass.